The text writer puts "inf", "-inf", "nan" or "-nan" into mesh and skeleton text files when a value is not finite. The engine does not read these as numbers, so such files are broken. A non-finite number should never reach a file, and the file it belongs to should not be written at all.

Right now TextStream::Real copies "%f" for values that are not finite. It appends "nan" or "-nan" by the sign bit, and "inf" or "-inf" by the sign of the value. Then it returns as though the text were good. The engine cannot parse that text, so the exporter produces a file that only looks valid. Clamping or substituting zero would hide bad geometry, so I'd rather Real throw a small exception type, NonFiniteNumberInText, declared in the header. The throw has to come before anything goes into the buffer, so the stream keeps only what it had before the number.

The exporter then has to catch this. Around the mesh writing in BuildMesh it needs a new RefuseMesh that warns the user and lists the mesh and skeleton files as unwritten. That means the skeleton name and whether the skeleton was built here must outlive the skin block. A test should cover both showPoint modes with positive and negative infinity and NaN, as double and as float. Each must throw, and the text written before the number must stay exactly as it was.